When a test sets search hooks and then asks this helper to run one annealing call, the helper's full module reset wipes those hooks out first. The search then runs unwatched, and a test meant to observe it checks nothing. Hooks set before the call should stay in force for the call.

Right now run_one_search begins with reset_all_modules() and only then sets the command line and runs the stage. Because the search hooks are module state, a caller who puts a body or checkpoint_at in place beforehand loses it to that reset. The search runs without the observer, so the test can pass while watching nothing. Other entry points already get around this differently. One test's analyse took a flag to skip the reset, and the guard tests call reset_all_modules() after the hook assignments.

The fix is to reset every module except the search seams. That keeps a clean slate without forcing each caller to reorder its setup or remember a flag. Callers that need the seams cleared can still assign SearchSeams{}, which is what the HooksOff guards do. The helper lives in the testing support module-reset header, which has to be included here. The header comment should state the contract so it isn't lost. A test should set search_seams.body, call run_one_search, and confirm the body was actually called.